The MCI command interpreter answers "open" with an empty reply. Windows replies to a successful open with the device's number, counting from 1. Games that read that reply, or that expect a number back, get nothing. "open" should return a device number in the reply string, as Windows does. The number should be the lowest one not held by any device still open. Devices that are closed free their numbers for later opens. The number stays fixed for a device's lifetime, whether it was opened by alias, by file name or as "cdaudio".

Execute parses the command string and passes "open" to Open. Open gets only the command, not the reply string, so the reply stays cleared and nothing comes back. devices_ maps a lower-case name straight to a unique_ptr<MciDevice>. That means no per-device number is kept anywhere. To match Windows, Open has to take the reply, and each open device has to carry a number with it.

I'll change the map value to a small struct, OpenDevice, that holds the device pointer and an unsigned id. A separate id-to-name map would be the other option, but then two containers would have to stay in step on every close, including "close all". With the id stored on the entry itself, erase and clear drop it automatically. After that, FreeDeviceId looks for a free number by starting at 1 and counting up until no entry in devices_ uses it. Only a few devices are ever open at once, so a linear scan for each candidate costs nothing. Handing out the lowest free number, rather than bumping a counter, means a game that closes and reopens gets a small number again. It also matches the header comment I'll add about the lowest number not in use. The id is chosen and the reply is set only after the factory succeeds. A failed open, a duplicate alias, or a second cdaudio device leaves the reply empty and uses up no number.

Every place that dereferenced entry.second now has to go through .device: the cdaudio check in Open, the "all" loop in ForEachNamed, and the single-device Apply. Close still works by erasing the map entry or clearing the map, and the id goes away with the entry. I should probably also check whether anything else reads devices_ and expects the old value type. If it does, it won't compile until I fix it.

Tests should cover these cases. The first open replies "1" and a second open replies "2". Closing the first and opening again replies "1". "close all" followed by an open replies "1". A failed open, such as an unknown device name or a duplicate alias, returns its error with an empty reply. Commands given to an open device by name still reach it after the value type changes.